Today bench_history reads its largest-count argument with atoi, so "1e7" is parsed as 1, and someone benchmarking ten million records has to type out every zero. It should accept counts written as 1e7 as well as plain digits, and keep rejecting nonsense.

At present main reads argv[1] with std::atoi. atoi stops at the first non-digit, so "1e7" becomes 1, which still passes the largest > 0 check. The benchmark then quietly runs at a tiny size instead of failing. I want scientific notation to work, because the larger runs are where the stall and memory figures matter. So I parse with std::strtod into a double. Only a value from 1 up to 2e9 becomes an int; anything else becomes 0 and hits the existing usage message and exit code 2. Capping at 2e9 keeps the cast below INT_MAX, so it cannot overflow. Text that does not parse gives 0 and is rejected. A fraction such as 2.5 is truncated, which is acceptable here. The default stays 1e6.

The window benchmark gets the same parsing rule for its ticks and records, so the two tools behave alike. I also note in the usage comment that 1e7 is accepted. A quick check should cover a few inputs: "1e7" gives 10000000, "1000000" is unchanged, and "0", "-5", "abc" and "3e9" each print the usage message and return 2.